The drawer schema source, which builds the cash-drawer tables and the SQLite and Postgres guard triggers, no longer matches the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently, and at least one line runs past the configured column limit. Every save through the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want this file, and the other drawer-area sources that drifted the same way, brought in line with the formatter. The generated SQL and the behaviour must not change at all.

This file assembles the drawer schema. `tables(lite)` returns the CREATE TABLE and INSERT statements, including `caixa_fechamentos` and `caixa_cancelamentos`, whose id column type comes in through `.arg(id)`. `guards()` builds UPDATE and DELETE guards for each drawer table. `sqliteTriggers()` and `postgresTriggers()` turn those guards into trigger DDL. The code works. The problem is only layout: these statements were wrapped by hand, and the formatter would break them differently. The clearest case is the `g.when.isEmpty() ? ... : ...` argument in `postgresTriggers()`, which stretches a line past the limit.

I'll let the formatter decide every break rather than adjust lines by hand or fence the SQL blocks with format-off markers. Markers would keep the hand layout, but they spread exceptions through the file, and the next person would have to guess which regions are exempt. Running the tool gives a layout it will reproduce on every later save, which is the whole point. Mostly the changes mean opening a long `QStringLiteral(` on its own line and indenting the adjacent string pieces under it. The table list in the `guards()` loop is repacked, the `raise` string in `sqliteTriggers()` is joined onto one line, and the ternary is split across three lines.

The risk to watch is the SQL text itself. Each long statement is made of adjacent narrow-string literals that the compiler joins. I need to confirm that the formatter only moves whole literals between lines, and never touches the characters inside them or the spaces at their ends. Pieces such as `"... terminal TEXT "` followed by `"NOT NULL, ..."` depend on that trailing space. If the formatter reflowed string contents, the joined SQL could lose a space and create a column with the wrong type or cause a syntax error. As I read it, the pieces keep their original split points and only gain indentation, so the joined strings come out byte-for-byte the same.

The `caixa_cancelamentos` statement needs a specific check. The `.arg(id)` call has to stay attached to the whole joined literal and not to the last piece. Because all the pieces sit inside one `QStringLiteral(...)` call, the `%1` placeholder is still substituted with the lite or server id type as before. The ternary in `postgresTriggers()` has the same structure after the split. It still yields an empty string when `g.when` is empty, and `WHEN (` … `)` otherwise.

Other drawer-area files drifted in the same way: the drawer rules tests, the close writer with `nextNumber` and `write`, and the session code with `open`, `openAt` and `find`. Those get the same formatter pass, so the module ends up consistent. Any edit in those files that goes beyond formatting is separate work. I won't describe it as part of this cleanup without looking at it directly.

Since behaviour is meant to stay identical, the existing drawer tests are the main check. They create the schema on SQLite, or on a server when built that way, and they exercise the guard triggers by refusing updates and deletes on saved closes, so they should pass without any test edits. To pin the no-change promise down more precisely, a useful check is to compare the output of `tables(true)`, `tables(false)`, `sqliteTriggers()` and `postgresTriggers()` before and after the pass. Those string lists should match exactly.